When a save fails today, the operator always sees "Impossibile salvare la configurazione nel file", even when the settings file was written and only the summary file beside it could not be. That message is misleading. Also, when the settings file itself cannot be written, the counted units stay only in memory until the next sale triggers another save. A power cut in that gap loses them. The operator should get an accurate message when only the summary failed. An unwritten settings file should be retried on its own, without new boxes, until it holds every value again.

Right now `MainController::save` calls `m_store.save(m_settings)`. On success it clears `m_saveFailureShown` and returns true. On failure it shows one critical box, either now or later depending on `Report`, naming `result.file` and `result.reason`. It treats every failure as "the configuration was not saved". But the store writes the settings file first and the summary second. So a failure on the summary alone still leaves the settings safely on disk. The store is about to report this through `SaveResult::settingsWritten`, set to true once the settings file has gone through.

I split the work in two. A new `write()` does the store call, clears `m_saveFailureShown` on full success, and tracks `m_settingsUnsaved` as the opposite of `settingsWritten`. It turns the retry timer on or off to match. When an earlier failure is healed, it logs through `qInfo` with `m_store.settingsPath()`. `save(Report)` then calls `write()` and keeps the show-once box logic. It now picks `ReportFailedText` when `settingsWritten` is true, and the old wording otherwise. The timer's tick calls `write()`, not `save()`, so retries stay quiet. The operator has already been told once.

I could instead retry with `save()` itself, or keep retrying whenever `ok` is false. I reject both. The first would pop boxes again as soon as the flag is reset. The second would loop forever on a summary the store refuses to write, though nothing is at risk there. So the timer runs only while the settings file lacks values. There is a subtle case: a retry that writes the settings but not the summary stops the timer and leaves `m_saveFailureShown` set. Only a fully successful save re-arms the box.

`MainControls` needs a `saveRetryTimer` that comes stopped, at a new `SaveRetryInterval`. The window factory, or whatever builds the controls, probably has to create and wire it; that still needs a look. `MainController` also needs the `write()` declaration, the `m_settingsUnsaved` member and the new public text. Tests should pin down these behaviours with a fake timer:
- After a failed settings write, the timer is enabled.
- A tick retries without any message box.
- A successful tick disables the timer.
- A report-only failure shows `ReportFailedText` and leaves the timer off.